The send-latency benchmark opens with a long block of setup. It starts a scratch server, registers two accounts and brings up a worker for each, retrying while the server comes up. It then asks for the second account's prekey bundle and builds the member record. Further benchmarks that need the same two connected workers would each have to copy that block. The setup should exist once, be reusable, and fail cleanly when any step breaks.

BM_SendLatency does all of this itself. It creates a ScratchDir, a free port and a ServerChild, then two Accounts. It loops up to 50 times on amy.start(1) because the server may still be starting, then starts ben and requests ben's prekeys. It polls quorvane_worker_take_prekeys until the reply's user_id matches ben's uid, and fills a quorvane_member with quorvane_cs_peer_from_prekeys. I want a small struct next to xfer_done and poll_until that holds these pieces.

Member order matters because the initialisers depend on one another. The scratch dir and port come before the server, and the accounts, initialised from both, come after them. up() makes the same retries and checks and returns false on any failure. That folds the benchmark's separate "setup failed" and "no bundle" skips into one, which is acceptable. The call sites then take raw pointers from wa and wb and pass &b_member to quorvane_worker_create_conv. I'll check that the server and workers are torn down in the right order, since members are destroyed in reverse. For a test, the latency benchmark should still create the conversation and receive all kRounds texts.